When a folder on a dead mount is checked again while its first probe still hangs, it is correctly reported unavailable again. But when the hung probe finally answers, that old answer is treated as final, even though the folder was asked about later. Whenever a folder was asked about again while its probe hung, the last answer it gets should come from a probe started after that last question, never from an older one.

Today FolderAvailability keeps a QSet of folders with a probe in flight. check() skips any path already in the set and starts one shared QTimer for all the asked paths. When that timer fires, every asked path still in the set is reported false. land() removes the path and emits the late result. Nothing records that a folder was asked again during the hang, so the stale answer stands. There is a second problem. The shared deadline tests only whether a key is in the set. So a timer from an old check can fire while a newer probe for the same folder is running and report that folder unavailable too early.

I will make the set a QHash from path to a small record holding a probe serial and an askedAgain flag. Each probe gets its own deadline that only counts if that same probe is still running. A repeat check marks askedAgain and arms another deadline for the probe already running. It does not start a second thread, so only one probe per folder stays in flight. When land() sees askedAgain, it starts a fresh probe. The existing hanging-folder test should now expect two answers after the mount returns, the second being true, and exactly two probe calls.